The GB mode-init test only checks bytes 1 and 2 of each block it sends. If a stray parameter byte were left in either block, the test would still pass. It should also prove that both blocks carry nothing else before the CRC, the same way the GBA tests do.

Today ModeInitSendsTwoFilesAndResetsTheRomWriteChoice checks the class and command bytes of the first block of each sent file by index: 0xF0/0x02 for the first file and 0x02/0x01 for the second. It says nothing about the rest of the block. A regression that wrote a parameter into byte 3 onward would go unnoticed. The shared test helpers are gaining bare_block, an assertion helper that checks bytes 1 and 2 and then requires every byte from 3 up to, but not including, 510 to be zero. On failure it reports the class and command it found, or which later byte broke. The GBA mode-init and flash-erase tests are moving to it as well.

I'll replace the four EXPECT_EQs with two EXPECT_TRUE(bare_block(...)) calls using the same class/command pairs. That keeps the original intent and adds the zero-padding check. The CRC bytes stay out of scope, because the helper stops before them. The cartOps slot checks in this test stay as they are.